When a fault message includes a rendering of a Python exception, producing that rendering runs Python code (the exception's type, repr and traceback). If a KeyboardInterrupt or another non-Exception arrives while it runs, the interrupt is lost inside a fault. The interrupt should stay pending and the call should fail the ordinary way. The same should hold when str() of a PanicException raises an interrupt.

Today render_error takes a PyObject* and returns Text, and callers build the fault themselves. The module setup code does fault(Text("could not append __name__ to __all__: ") + render_error(take_error_or_fault().get())), and the NumPy capsule path has its own fault_capsule. Rendering calls into Python, so an interrupt raised while it runs cannot be returned from a Text. It is either swallowed or folded into the fault. take_error_or_fault may also come back null if taking the error already failed, and render_error has nothing useful to do with that. I am replacing it with fault_with_error(prefix, Ref error, loc). It faults with the prefix, ": " and the rendering. When rendering raises something that is not an Exception, it leaves that pending and returns Failure. A null error returns Failure the same way. It is marked cold, and it takes the error by Ref so ownership passes in cleanly.

Failure now has to convert to whatever pointer the caller returns, so that `return fault_with_error(...)` works in functions returning void** as well as PyObject*. Its conversion becomes a template over T*. Callers change from fault(...) to return fault_with_error(...). The NumPy loader's comment should note that it returns null when an interrupt arrives. I also update the take_error_or_fault comment: when str() of a PanicException raises an interrupt, that interrupt becomes the error. Tests should make repr or traceback rendering raise KeyboardInterrupt and check that it propagates pending rather than as a fault. They should check that an ordinary Exception raised during rendering still produces a fault, and that a null error fails without faulting.